Building output records costs too much per value. Each value's normalised text goes out through a virtual callback, and every call builds fresh strings (upper-cased text, years, dates), so it allocates again and again on the hottest path. I want values to flow from the rule into the record with less per-value work and no repeated allocation. The output must stay byte-for-byte the same.

Today `RecordAssembler` privately inherits `ValueReceiver`, and `ApplyValueRule` calls back through it. Its `Value` looks up the schema index again from `m_selected[m_position]`, and its `TinType` stores the type only when there is a TIN type column. Inside `RunValueRule` several buffers are rebuilt on every call:
- a local `std::string scratch`;
- a `char kept[32]` for amounts;
- `const std::string` locals for years and dates;
- `StoreInReceiver`, which is built per call, so its `m_upper` buffer never outlives a single value.

I could just move the scratch buffer out and keep the receiver. That would still leave a virtual call per value and the callback shape. Instead the rule should return a small struct of two views, the value and the TIN type, and use scratch space that the caller owns. The assembler can keep that space as a member, so its capacity carries over from value to value. It can also call its own non-virtual `Value` with the schema index it has already computed.

The views point into the raw line, a constant or the scratch. So the assembler must write the value out, and copy the TIN type into `m_tinType`, before the next value arrives. An empty `tinType` now means "none". I still need to check whether the "N" rule can ever derive an empty type. `RunValueRule` must take the scratch string and the 32-byte span, and the check-only path probably needs them passed as well.

Tests should pin identical output for:
- upper-cased values;
- years and dates, including empty results for the lower-case codes;
- plain amounts;
- the TIN type column, with and without that column present.

Consecutive values should show that nothing left over in the scratch leaks from one value into the next.